This file, along with the shared header that declares the same module entry points, does not follow the layout the project's formatter now produces. Short functions sit on one line, and long signatures wrap at a narrower width than the rest of the code uses. As a result, running the formatter over the tree produces noise here, and later functional edits get mixed with whitespace churn in review. The file should match the formatter's output exactly, with no change to behaviour, exported names or signatures. The definitions should also stay consistent with their declarations.

The file currently keeps several small functions on one line: `start_runtime`, the constructor and destructor hooks `on_load` and `on_unload`, and the accessors `module_handle`, `module_object` and `language_runtime_running`. The reverse loop in `shut_runtime_down` also keeps its body on the same line as the `for`. The exported `DllGetClassObject` and `CfDllGetClassObjectByName` break their parameter lists earlier than the current column limit allows. The formatter wants every function body on its own lines, a separate line for single-statement loop bodies, and parameter lists packed up to the wider limit.

I will let the formatter rewrite the file rather than adjust it by hand, so the result is exactly what a format check expects. Every edit is whitespace only. The `__attribute__((constructor))` and `__attribute__((destructor))` markers stay on their functions. The reverse order of `shut_runtime_down` and the point where `runtime_running` goes false are untouched. The `extern "C"` entry points keep their names, return types and parameter order. The header that declares these entry points gets the same reflow so that the declarations and definitions look alike. Other sources that override these signatures, such as the built-in services class, probably need the same pass so the tree is formatted as a whole.

There is no logic to test. What I should confirm is that the build still succeeds, and that the exported symbols of the module are the same set with the same signatures. I should also confirm that running the formatter again over this file and the header leaves them unchanged.